A MIP start that defines no solution at the beginning of the run, and is not repaired, is simply dropped. The wanted behaviour is to try such a start once more after the root LP, keeping what agrees with the relaxation, so it can still yield an incumbent early. The log should report whether the retry produced a solution or found nothing.

Today, processMipStarts evaluates each start at the beginning of the run. If a start gives no solution, the repair heuristic may free the columns around the rows it violates and solve a sub-MIP. When repair is off, for example with repair tries set to -1, the start is lost. After the root LP there is a second source of guidance: the relaxation point. Start values that match it are likely right, and the ones that do not are probably what made the start fail. So I want to declare processDelayedStarts(Search&, const double* rootX) in this header. It fixes the integer columns whose start value agrees with the root relaxation, frees the rest, and reuses the existing sub-MIP helper. I prefer this to running repair again, because repair grows outward from violated rows and ignores the LP.

Search needs a delayedStarts list that is filled only by starts that failed and were not repaired. processNode calls the new function at the root, before the cut loop, on the columns of the model the search solves. That means mapping rootX back to the start's columns probably needs care around presolve. The log lines are "Delayed MIP starts produced solution." and "Delayed MIP starts found nothing.". A test should check three things. On p0033, a start with every fourth value flipped must reach the optimum, and its message must come after the root relaxation line. A start with a single far-off value must find nothing. A good start must leave no delayed message at all.